The main window only offers the Tournament and Events pages. Organisers cannot enter the venues and their courts, and they cannot set the tournament's fees through the window. Both pages are needed. Venues should let someone add a venue, name it, add courts to it, pick each court's type and delete courts. Deleting a venue should ask for confirmation first, and adding a court should not be possible until a venue exists. Costs should let someone add and edit fees, including the description, the amount and whether the fee is required. It should also offer the cost wizard, which replaces the fee list when the user finishes it and leaves the list alone when the user cancels it. Window-level tests should cover both pages.

Right now the page table in MainWindow::Pages registers only Tournament and Events. Each entry ties a page to a menu action, a shortcut and a Security tab flag. The window tests only drive the pages they can reach through ShowPageNamed, and they answer every prompt through ScriptedWindowDialogs. So I will register CostsPage and VenuesPage in that table. Costs goes under actCosts with Ctrl+Alt+C, gated by Security::CostsTab. Venues goes under actVenues with Ctrl+Alt+V, gated by Security::VenueTab. Both come after Tournament and before Events.

The cost wizard is modal, and that is the part that needs care. The page could build a CostWizardDialog and exec it directly, but then the test could not get past it without a real person. The window already routes every question through the WindowDialogs interface: ModalDialogs for the application, the scripted implementation for tests. So the cleaner route is a new RunCostWizard(CostEditing::CostWizard&) on that interface. It returns true on Finish. ModalDialogs will exec the dialog. ScriptedWindowDialogs will call an OnCostWizard function when one is set. When none is set, it records "cost wizard" in Unexpected and returns false, the same way the security dialog is handled. The wizard object stays a plain model from the commands layer. The dialog and the script only fill it in, and the page applies the result. Cancelling must leave Costs untouched. Finishing replaces the list outright, so a wizard with one event produces exactly one cost, named "Event 1 Cost". After the replacement, the page's list and editors must refresh to show the new first entry.

On Venues, there are a few edge cases I want the tests to pin down. Pressing New Court with no venue should show the message "Please add a venue first" and not add anything. Changing the court type combo should write straight into the selected court. I expect index 2 to map to Court::NextAvailable, though I will check the combo's order. Deleting a court should go through the undo stack, so the Undo action reads "Undo (Delete Court (2))". That name presumably comes from the court's number and needs confirming against the command's naming. Deleting a venue asks a yes/no question, and answering No must keep the venue.

On the test side, the GUI test file needs the CostEditing header along with the widget headers for QAction, QCheckBox and QDoubleSpinBox. The venues test should work the widgets by object name and then check the tournament model. It also needs to read the undo text through w.Action. The costs test should type into the description field, set the spin box to 12.5 and tick Required, then check Name, Amount and Required on the model. Next it runs the wizard twice, once with a script that cancels and once with one that calls SetEventCount(1) and sets EventCost(1).Amount. It should finish by asserting the model, the lstCosts count and the edtCostDesc text, so that a page that does not refresh after the wizard gets caught.

The widget object names on the new pages have to match the names the tests use exactly. CostWizardDialog itself needs to exist, or to be written, with a constructor that takes the wizard and an owner.